The serial port control logs through a bare callback with its own list of line kinds and its own choice of data form (hex, ASCII or both). Whoever shows that log has to turn those kinds into coloured, headed lines and keep track of the port name as the "who" label. The rest of the program already has a shared log writer that does all of this. The port should log through that writer instead: lines carry the usual kind, who and time header, and the writer's own setting picks the form of sent and received data. Callers then stop needing glue code.

Right now TCommCtrl holds a TLogFn in FLog, a who-label in FsWhois and a TCommDataForm in FDataForm, which defaults to cdfAsc. Every message goes through the private Log(), which passes kind, FsWhois and text to the callback only when one is set. LogData picks hex, ASCII or both from FDataForm. Open sets FsWhois to the port name on success and to empty on failure, and Close logs its line and then clears the label. The TCommLogKind values Tx, RxOk, Hint, Warn and Ok only mean something once a caller maps them onto a real view. That mapping duplicates what the shared rich-edit writer already knows.

Keeping the callback and writing an adapter at each caller would leave the duplicated vocabulary in place. So I am letting the port own the writer directly. It holds a std::unique_ptr<TRichEditCtrl>, built over a std::shared_ptr<ILogSink> that the caller provides, and a getter returns the raw pointer so the caller can change settings. The defaults keep today's behaviour where there is an equivalent: the header shows line type, who and time, the message size is 12, and DataHexAscType starts as haAsc, which matches the old cdfAsc default. The who-label starts as the port name if the port is already open. Creating a writer a second time replaces and frees the earlier one. The TCommLogKind and TCommDataForm enums, SetLogFn, HasLog, DataForm, SetDataForm and Whois() all go away.

Each place that used to call Log now checks FLogCtrl itself and calls AddWarn, AddHint or AddOk. That covers the refused-setting lambda in ApplySettings, the open failure and its reason, the opened line, the closed line, both send failures and the lost-device warning. LogData takes a TeLineType and sends ltTx to AddTx and everything else to AddRxOk. The form comes from the writer: haHex gives hex only, haAsc gives ASCII only, and haUnknow gives hex and then ASCII, which replaces the old cdfHexAndAsc.

Some edge cases need care. The who-label now lives in the writer's Whois. Open sets it before logging, so a failed open logs with an empty label. Close writes its line before clearing Whois, so the closed line still names the port. When no writer is set, Open still applies settings and returns the status, just as it does without a callback today. In the destructor I reset the writer ahead of stopping the timer and closing the port, so shutdown stays silent and never writes into a view that may already be gone.

The header picks up the writer's include and <memory>. Every caller that used SetLogFn or the removed accessors probably needs to move to the new entry point, and I still need to check which ones do. The test fixture can no longer collect callback tuples. It should hand a recording sink to the port and split each recorded call into its header and message. Kinds are read from the header text: "Tx ->", "Rx <-", "Hint", "Warn" and "Success".

The tests should check that every call from the port is exactly a header plus a message, with a time stamp in the header. The opened line should read the slave path followed by " (9600,None,_8,_1,148) Opend " with no warnings. The writer's Whois should equal the slave path while the port is open and be empty after close. The final closed line should be an Ok line that still carries the port name.